On systems where PackageKit waits for dpkg's lock itself, as its apt backend in 1.4 does, installing our .deb while another program holds the lock fails. Once that program finishes, PackageKit reports the local file as package-not-found, and we give up. We should recognise this case, tell the user the other program has finished, and try the installation again straight away.

Today LockWait::begin takes only PackageKit's error details. It always prints that another program is installing and that we are waiting. look() then decides when the next attempt is due: when the named holder process is gone, or, if no holder was named, after kUnnamedHolderMs. That only fits the cannot-get-lock error, where PackageKit gave up at once. With 1.4 the transaction itself sits in the waiting-for-lock status. By the time it fails, the holder has already released the lock, and the error is package-not-found even though our file exists. Waiting out a holder then is pointless, and the message would be wrong.

I'll give begin a freed flag and keep it in LockWait. When it is set, the message says the other program has finished, and look() treats the attempt as due on the first poll. It still goes through poll rather than retrying inline, so the retry path stays the same. The transaction side must remember that the lock-waiting status was seen during this attempt. It only counts package-not-found as lost to the lock when that was seen and the file is really there, so a genuinely missing file still fails. Tests should cover a held lock on a suite with the newer PackageKit, and check that the retry happens and the install finishes.